When the service supplies the PBKDF2 iteration count for deriving the master unlock key, the client runs whatever count it is given, even one near the 32-bit maximum. That could keep the client deriving for hours. Counts above a fixed ceiling of ten million should be refused up front with a clear error. The ceiling itself must still work.

Today ComputeMUK takes the `uint32_t` iterations straight from the caller. It only validates `alg` (PBES2g-HS256 or PBES2-HS256), then goes into the account key HKDF and the PBKDF2 work. Nothing bounds the count, and the service chooses it. I'll add a small `CheckIterations` helper that returns a `Status`. It passes when `iterations <= kMaxIterations`. Above that it fails with "Refusing to derive a key with N PBKDF2 iterations: more than 10000000.", naming both numbers. I won't clamp the count, because deriving with fewer iterations than the service asked for would silently give the wrong key.

ComputeMUK calls the helper right after the algorithm check, so an unknown algorithm still reports first. It converts the error with `std::unexpected(st.error())` to fit `Result<Bytes>`. The helper and `kMaxIterations` go in the header so tests and other callers can reach them. The SRP entry point, NewSRPWithEmailPasswordAccountKeyUserAuthSessionID, probably reaches ComputeMUK, but I still need to confirm it produces the same error. The test should cover `kMaxIterations + 1`, 2147483647 and 4294967295 through both entry points with the exact message. It should also confirm that the ceiling and 1 pass.